The test harness has no way to check whether the mouse cursor gets shown again once the graphics engine is destroyed. The show count sits on the recording engine itself, so it is gone by the time a test wants it. Tests also repeat the same delegate-plus-engine setup by hand.

Right now the recording graphics class counts cursor shows in mShowCursorCalls. That counter goes up in HideMouseCursor whenever hide is false. The counter lives on the engine object, so a test that destroys the engine cannot ask afterwards whether teardown restored the cursor. The class already uses an external pointer, mDestroyedFlag, so a test can see that destruction happened. I'll copy that pattern and add an optional int pointer. When it is set, HideMouseCursor bumps it next to mShowCursorCalls. When it is null, nothing changes. A pointer the test owns outlives the engine. Making the engine keep a shared count would be more work than this needs. I need braces around the !hide branch now that it does two things.

While I'm here, I'll add a small Editor struct that holds a RecordingDelegate and a RecordingGraphics built from it. Members are built in the order they are declared, so dlg exists before ui takes a reference to it. A test should destroy an engine with the cursor hidden and check that the outside counter went up. That probably depends on the teardown code, which I still need to look at.